Evaluating a set-path expression such as `obj/field: value` costs more than it should. Every evaluation pushes a full native frame only to hold the value being assigned, even though the tracer is the only consumer that needs that frame. Set-paths run in hot object and block code. They should cost about what a set-word costs, and tracing should keep working exactly as it does today.

Today the T_set_path case always calls stack::push_frame with kNativeFrame | kInterpreted under g_set_path. It then evaluates the value into the frame's first cell and calls eval_path with Eval::kSet, which assigns from stack::arguments. After that it resets top to arguments + 1 and unwinds. Besides naming the set-path while its value is evaluated and assigned, the frame exists only so that the path code finds the value at stack::arguments and so that trace::report can see the frame's argument base. Set-words already manage with a name record. I want the same here: push_name with kNullNode when not tracing, and a frame only when trace::tracing is on. I capture that choice in a local, so the matching unwind or pop_name still runs if tracing flips during the value's evaluation.

In both cases the value lands at start. That lets everything else refer to start instead of stack::arguments: the trace report, the unset check and the top reset. This relies on the path code taking the value's location explicitly. I will use the new set_path entry point, and the walk takes a value_at pointer instead of reading stack::arguments. Tests should cover a set-path whose value errors, an unset value, and nested set-paths. Each should run both with and without tracing, and the stack should come out balanced in every case.